Today the mapping from numbered ports like COM2 to devices, along with the record of failed openings and simulator announcements, lives in process-wide static state inside the serial port code. Every caller reaches into that global, and port names are built by hand in several places. Port lookup should instead be an explicit object that callers hand over. That way the state can be owned, swapped out in tests, and named in one consistent way.

Right now SerialLinkPort::setPort takes only a PortSpec and splits it into setPortNumber and setDevicePath on the SerialPort. The real resolution happens later, against static maps (mappedDevices, openFailures) kept in an anonymous namespace of the serial port file. PortSpec::parse and PortSpec::name are also defined in this file. The parse accepts "COMn" or a bare digit 1–8, case-insensitive and after trimming, or a path starting with '/'. Elsewhere, LinkOutcome rebuilds "COM%1" from the global CommPortNo, and PortDescription calls SerialPort statics. So nothing can be tested without touching shared state.

I want the device map, the failure record and the lock and simulator helpers moved into a directory object. setPort should then take that directory by reference and pass the spec plus the directory pointer to SerialPort::setPort. The directory is needed at open time, so the caller must keep it alive as long as the port. PortSpec's parse and name leave this file, probably for wherever the directory lives. I must keep their behaviour identical, including the 1–8 range and name() returning the device when one is set, else "COMn".

describeDevice, describePort and the LinkOutcome texts change with this: they take the directory or a spec, and names come from PortSpec::name. Tests should check that two separate directories don't share mappings or failures, that setPort resolves through the given directory, and that parse still accepts "com3" and "/dev/x" and rejects "COM9".